The loop that gives back every converted frame the host has not taken is written out twice: once as a file-local helper next to the seek restart code, and once inline in the reader-stop path. Both places should share one drain routine, so the two copies cannot drift apart.

Right now drop_decoded_frames is a static helper in this file. It pops entries with pop_decoded_frame and hands each one to release_decoded_frame until none are left. restart_streams calls it when a seek restart is not a loop pass. stop_reader_thread has the same while loop written inline after it requests a seek to the current position. I'm moving the helper next to release_decoded_frame and frame_is_stale, and declaring it in the header beside release_decoded_frame with a short comment. Then the local copy here goes, and stop_reader_thread calls the shared one instead of its inline loop.

I want to keep the reason for the drop. The comment that sat above the local helper moves into restart_streams, inside the !loop_pass branch where the drop happens. It explains that frames converted before the seek would be dropped by their serial anyway, and that draining them now frees their pool entries. Behaviour should not change. A test only needs to confirm that a seek restart and a reader stop each leave no decoded frames queued and every pool entry free again.